The converter from the parser's scheme to UD mishandles two patterns that occur in training data. In "We have always the same problem" the adverb sits between the verb and its object, and it comes out attached to the noun when it should modify the verb. Focusing words such as "only" in "We have only one problem" must still stay with the phrase they precede. In "She sat with her legs crossed." a bare past participle after the noun of "with" is a small clause, like the gerund absolutes already handled, but it comes out as a noun modifier. Fixing both brings the output closer to the treebank's attachments.

Right now the pipeline hangs an adverb like this from whatever the parse gave it. The parse puts "always" under "problem", so the adverb ends up as an advmod of the noun. For "with", absolutes_with_gerunds already turns a gerund that modifies the noun of a "with" phrase into a clause. That clause takes the noun's place as the verb's adjunct, "with" becomes its mark and the noun becomes its subject. But the candidate test only accepts verbs ending in "ing". A past participle like "crossed" therefore stays an acl of "legs", and "with" stays a case marker on an oblique.

For the adverbs I'm adding a pass, adverbs_between_verb_and_object. It runs after adverbs_after_existential_be and before the leftover labelling. It moves an advmod back onto the verb just before it when four things hold: the adverb is an Adv node, the parse hangs it from a later word, that word is N, Num, A or Det, and the word before the adverb is on a closed list of time, place and manner adverbs. The comment notes 29 such adverbs on train, all on the verb. I'm using a list rather than excluding a few words. Focusing adverbs like "only", "just", "even" and "especially", and "not", really do modify the phrase after them. An open rule would wrongly move those. The lookup into verb_adverbs has to test the adverb's own form. I need to check the index I pass to lower_form carefully, and the "always" case will catch a mistake there.

For participles, I'm widening the verb test in absolutes_with_gerunds rather than writing a second rewrite. The clause restructuring is the same, so duplicating it would invite drift. The new condition accepts a V that either ends in "ing" or passes bare_participle_closing_phrase. That helper requires that the verb have no dependents except punctuation, and that it be followed by a mark or the end of the sentence. The "bare" condition matters. The comment records three participles after an oblique "with" noun on train, all clauses. A participle with words of its own, as in "parts used here", rather modifies the noun. I'm also restructuring the loop so that non-verbs are skipped early with continue, which keeps the two acceptance conditions readable.

There are edge cases. A final period is a dependent of the main verb, not of the participle, so "crossed." still counts as bare. The helper has to allow punctuation dependents in case the parse hangs some there. In the adverb pass the loop starts at position 2, so there is always a word before the adverb. It also only fires when the head comes after the adverb, so an adverb hung backwards is left alone.

The tests should pin four things. "always" becomes 2:advmod while "the" and "same" stay on "problem". "only" stays 5:advmod. For "crossed" the full line should be: "with" as 6:mark, "legs" as 6:nsubj, "crossed" as 2:advcl, and "with" relabelled SCONJ. "used here" must stay 4:acl, with "with" as 4:case and "parts" as 2:obl.